The bench set-up helper wires up a racing kind's import by hand. It builds the sorter, the index builder, the set-up finisher, the data link, the record tables chosen by racing kind, and the import driver. The program, the tests and the import tool now get one shared assembly for a link's stack, but the bench keeps its own copy. That copy can drift from how the program really imports. The bench should build its import the same way the program does.

Today SetUp builds everything itself. It makes a TSortFileName and a TMakeIndex over home.reader, and a TSetupFinisher from both. It makes a TFileDataLink whose cache folder is LinkL or LinkC depending on `local`. It picks TNVTables or TJVTables the same way. Then it passes all of these to a TImportDriver with kLocalImport or kCentralImport. This is the same wiring the workstation tests, the realtime fetch test and the import tool used to repeat. Those now build a TLinkStack from `local`, an owned TFileDataLink, and a LinkStackServices bundle, and take the driver from stack.driver() or the fetch from stack.fetch(). So I'll do the same here and drop the three acquisition includes in favour of workstation/LinkStack.h. I keep the folder naming, the "0420" argument, DefaultFileSystem(), and the quiet sink.

The trailing `{}` in LinkStackServices is the wait callback. The fetch test uses it to count waits. The bench never fetches in real time, so an empty one should be fine, though I should check that TLinkStack can live with an empty callback. The driver is a reference into the stack, and the stack is a local that lives as long as the driver is used, so lifetime is fine. The import tool resets its stack before reader.CloseAll(). I need to check that the rest of SetUp still ends in the right order: the stack built here goes out of scope before `home` does, since it was declared later, so that should hold. A bench run that still finishes the set-up import with its sort and index rebuild is the check that matters.